The logbook can be damaged in quiet ways today. When two windows open the same logbook, each save overwrites what the other wrote. A load error names no line, so the user cannot find the bad record. A test that the next save would change in meaning is rewritten without warning, for example a level like "abc", a year "dd/mm/yy" cannot hold, or text read the wrong way. Files written by earlier copies in Windows-1252 or UTF-16 are misread.

The wanted outcome is this. A second window opens the logbook read only and says why. Load problems name their line. The user is warned before a save alters a test, and the file as it was stays in Diabete.dbk.bak. Older encodings are read correctly.

Right now `load_tests` takes the file's bytes, fills the table and returns an error text, with no way to say where it stopped. `LoadOutcome` carries only `created` and `error`. On an error the window calls `tell` with the program title and nothing else. `DataFile` holds only its path and `backup_pending_`, and nothing stops a second process from writing the same file. Nothing checks whether a loaded test survives a save. A save re-formats the levels and dates, so a record that does not read back as itself is changed without a word.

For the concurrency problem I want an exclusive lock that the operating system owns, taken on the first `Recuperer` and held while the `DataFile` lives. A lock file on disk is the obvious alternative, but it goes stale after a crash, and the user would then be locked out of their own logbook. An OS lock is dropped when the process ends. When another window holds the lock, I still load, so the user can read the logbook. Every write is refused with one fixed message, and `Sauvegarder` and `Effacer_Donnees` check `read_only()` before doing anything, including the settings write. I keep a four-way state (not tried, held, elsewhere, unavailable), because a filesystem that cannot lock should not make the logbook read only. Temporary files left by a save that was killed part-way get removed only while I hold the lock, since otherwise they might belong to a save the other window is running. Because the object owns the lock, it gets a destructor and copying is deleted.

Line numbers come from an optional `std::vector<int>*` on `load_tests`. It defaults to null, so other callers do not change. A counter advances with the reader and treats CR LF, LF and a lone CR each as one line end, the same way the reader ends lines. Each record records its starting line. One extra entry is pushed for the record the error stopped at, so `LoadOutcome::line` can point at it, with 0 when the error has no line. The parameter is renamed to text because decoding from Windows-1252 or marked UTF-16 now happens before parsing.

The faithfulness check is a free function so it can be tested on its own. A date and time must read back as the same day and minute from their saved form. A level must be a plain number of digits with at most one "." or ",". Beyond that it may differ from the formatted value by no more than half the last place of the unit's picture. That tolerance allows normal rounding but catches "abc", "1e308", an empty level, and UTF-16 text without a mark read as bytes. `check_faithful` returns the line of the first offending test, using the stored `lines_`. It also marks the backup pending, the way a load error already does, so the original is kept in Diabete.dbk.bak before the next overwrite.

In the window, `Recuperer` reports the lock once per session. On a load error it prefixes the line, reports, and returns without running the check. Otherwise it runs `check_faithful` with the locale's date separator and the current year. New texts are needed for the open-elsewhere notice, the line prefix and the unfaithful-record message. Start-up runs again after each save, so the settings error should be shown only once.

Tests should pin down the following. Two `DataFile`s on one folder: the second is read only, and its saves and erases leave the file byte-identical. Line numbers are right with mixed line endings and for a short last record. A UTF-16 file without a mark is flagged as unfaithful. Marked UTF-16 and Windows-1252 files load correctly. After an unfaithful load, the backup holds the untouched original.